Journal entries can currently be changed or removed without anyone noticing. Once a period is closed, its records have to be kept for years and shown to be unaltered. Each new journal entry should therefore extend a tamper-evident chain in every book that has one.

Today `write` inserts the Protokoll_TB entry, reads back its id with `sqlite3_last_insert_rowid`, and goes straight on to the touched bookings. Nothing ties the entry to the ones before it. So once the book carries the chain columns (Pruefsummen, Anker, Kette), every newly written entry has to fill them and be sealed. Entries in the earlier shape, and books without the chain, stay as they are. `JournalChain::hasChain(book, prefix)` gates this, which also covers attached books through their schema prefix.

I update the row right after inserting it, rather than widening `insertEntry`, because that function also serves books without the chain. The digests come from the Record when the caller has supplied them, for example a purge that leaves rows behind. Otherwise they are worked out from `r.changes` with the schema. Anchors and `chainFrom` are passed through. Tests should check that a chained book gets digests and a seal on each new entry, that a book without the chain columns (via the stripChain fixture) is left untouched, and that a purge's anchors are kept.